Two source files each carry their own private, identical helper for reading a grid row defensively. The copies can drift apart. The bounds-checked read, returning empty text when a hand-edited file leaves the grid short, should live once on the document. Then page text and field/order text share one behaviour.

Today this file has an anonymous-namespace RowOf that returns a static empty string when the category index c falls outside Grid or the row index r falls outside that category's rows. RunText uses it to pull text for document-backed runs. Another file has a second RowOf with the same logic, written as a ternary, and uses it in FieldCell and OrderRowText. CatData already exists on Document, but it indexes Grid directly with no checks, so it cannot replace these reads when a hand-edited file leaves the grid short.

I'm adding a const member RowOrEmpty(r, c) to Document, defined next to Resize and documented as read-only. I'm deleting both local copies and switching every caller to it. The arguments stay in (row, cat) order, matching CatData. Negative indices, a missing category and a short row list must all still give empty text. RunText still pads that text with spaces to Count. A test should pin that down with a short grid. I also need to check that nothing else still refers to RowOf.